The matcher is about to reject any faceprint that is not a finite, unit-length feature vector, whether it is being enrolled or searched for. The multi-process removal test enrols raw vectors that are not unit length. The test's vectors need to be normalised the way the recognizer's are, so the test keeps exercising cross-process removal rather than failing at enrolment.

In RemovalsReachAnotherProcess, each of the six faceprints gets the feature vector {1, i, 0.5, -0.5}. Its squared length is 1.5 + i², so none of them has unit length. Once enrolIdentity checks the vector through requireUnitVector, these enrolments fail and the removal behaviour under test never runs. I divide every component by sqrt(1.5 + i*i). That is the exact norm of this vector, so I can compute it inline here instead of writing a general normalising loop like the peer helper and the other tests use. The vectors still differ for each i, and the test only needs distinct records it can later remove.

The float division leaves a small rounding error, which should fall within the check's unit-length tolerance. The test needs cmath for std::sqrt. What matters is that all six enrol successfully and their removals still show up in the other process. Other tests and the peer helper that build raw vectors need the same treatment, and any I have not updated still need a look.